`IMPORT` in kalpenor-reg reads the named file whole before parsing it. A FIFO makes it hang forever. A large sparse file of zeros makes it try to take all the memory. Legitimate large exports need as much memory as their size. Such files should be refused at once, with a clear reason and line number, while a big but valid export still imports in modest memory. Three other faults need fixing. `QUERY` and help report success when standard output is full or closed. `QUERY` also writes control characters in key names and data raw to a terminal. On a terminal they should appear escaped; a pipe should still get them unchanged.

Today `RegTool::import` gets its bytes from `readWholeFile` and then parses them. Reading everything first is the root of the trouble. Opening a FIFO blocks until a writer appears, so the tool never returns. An 8 GiB sparse file costs nothing on disk but is pulled fully into memory before any check runs. Even a well-formed export of a few hundred megabytes is held in memory all at once. The restore path in the CLI has the same problem, because it feeds saved exports through the same reading. A size check before reading would be the easy fix, but it is wrong: a FIFO has no meaningful size, and any cap would either let the zero file through or reject real exports.

So I want the file opened without waiting and checked to be a regular file before anything is read. It should then be read piece by piece, with a bound on how much one line may take. With a bound on line length, a file of zeros fails early. In the plain case there is no header on line 1. In the UTF-16 case, the `\xFF\xFE` BOM followed by zeros decodes to NUL characters with no line end, so header detection must also stop within the bound rather than scan the whole file. A file with a valid header and key, followed by an endless value, must fail on line 3 as too long. The `fifo` row expects "ce n'est pas un fichier ordinaire", the zero rows "ligne 1 : en-tête de fichier de Registre absent", and the long-line row "ligne 3 : ligne trop longue".

To prove memory stays bounded, the tests run the tool in a child process under a 1 GiB limit, using a `ChildProcess::withMemoryLimit` helper. The success row matters as much as the refusals. `hugeExport` writes a version 5 header and a key, then 400000 comment lines of about a thousand bytes each, then `"fin"="oui"`. It must print "L'opération a réussi.", and the value must then read back as `oui`. That shows streaming keeps the parser's state across chunks all the way to the end.

Write failures are the second issue. `QUERY` writing to `/dev/full`, or to a closed descriptor, currently goes unnoticed. I will split `run` into a wrapper around `runCommand` and record any failed write in `m_outputFailed`. If one occurred, the wrapper reports `sRegOutputFailed` once on standard error, if that still accepts it, and returns 1. The test runs the tool through `/bin/sh`: `QUERY` with `>/dev/full` and with `>&-`, and `/?` with `>/dev/full`. It expects exit code 1 each time.

Third, key names and string data can hold ESC and BEL, which a terminal would act on. Output should escape them as `\x1b` and `\x07` only when standard output is a terminal. Piped output must stay byte-exact, because scripts depend on it. The test adds a key named with an OSC title sequence and a value holding a clear-screen sequence. It runs `QUERY /s` on a pseudo-terminal through a `ChildProcess::onTerminal` helper and checks the escaped forms, with no raw ESC or BEL left in the output. It then checks that a normal piped run still contains the raw bytes.

Other changes come with this. Key parsing moves to `RegistryRoots::parseToolKey`, so the CLI accepts and writes roots the same way; a CLI save test now expects the full `HKEY_CURRENT_USER` form. The CLI restore tests gain matching rows for a FIFO, a symlink and zeros. Each must name the export path and leave the key's current value in place. Both test files need the shared child-process helper.